In `isValidUtf8`, the rules for which lead bytes are invalid are split: some are rejected at the top of the chain and the rest in a trailing fallback at the bottom. The validator should state all invalid lead-byte ranges in one place, with its behaviour unchanged.

Right now the loop rejects bytes below 0xC2 early. It then walks the two-, three- and four-byte cases. The four-byte case is guarded by `c < 0xF5`, and a final else returns false for everything from 0xF5 upward. The result is correct, but a reader has to reach the end of the chain to learn that 0xF5–0xFF are never valid leads.

I'll fold that upper bound into the first rejection test, so that branch covers stray continuation bytes, the overlong leads 0xC0/0xC1 and leads past U+10FFFF. A short comment will say so. The four-byte branch then becomes the plain else, and the dead fallback goes away. I'm keeping the existing per-branch checks on continuation bytes, remaining length, and the 0xF0/0xF4/0xED second-byte limits.

This should change no results, and tests should pin that down:
- 0x80, 0xC0, 0xC1 and 0xF5–0xFF as leads still fail.
- A well-formed four-byte sequence with lead 0xF4 and second byte below 0x90 still passes.
- 0xF4 followed by 0x90 still fails.
- Truncated four-byte sequences still fail.